Saving an album is slow because every entry's thumbnail and picture is decoded, rotated, resized and encoded one after another on a single thread, while the other cores sit idle. This holds for both the window save and the command-line save. Large albums take far longer than they need to. I want the save to use the available cores, with the output unchanged: the same files with the same bytes, written in list order, thumbnail before picture. Progress reporting must still work. A file error must still stop the save at that entry, with the entries kept and nothing of later entries written.

Today SaveAlbum walks the entries in order and calls WritePicture for each one on the given PictureView. It passes the source path, the output picture path, the thumbnail prefix, the rotation, kPreviewPanelWidth, the thumb size and the JPEG quality. All the image work and the file writes happen in that one call, interleaved per entry. Page templates for entries with a note are expanded after each picture, and progress is reported after each entry. So the CPU-heavy part, decoding and encoding, is tied to the writes and runs serially on the caller's view.

I want to split computing an entry from writing it. The computation becomes a job built from the entry's fields, and a pipeline of workers computes results ahead. The main loop takes result k in order and writes it. Writing stays on the caller's thread and in list order, which keeps the current order promise: an error ends the save at its entry. I could have each worker write its own files. That would break the ordering guarantee and make the error point depend on timing, so I'm not doing it. The lookahead is bounded at a few entries per worker so memory stays limited even with large source images.

Errors need care. A failure while computing must come out at the same point the old code would have failed, not earlier, and not on a worker. So the result carries exception pointers for the thumbnail and for the picture, and the writer rethrows them in sequence. The thumbnail error is rethrown first, then the thumbnail is written if there is one, then the picture error is rethrown, then the picture is saved. This keeps the old ordering, where the thumbnail lands before the picture fails. When the loop throws, the pipeline's destructor has to stop and join the workers cleanly. I should check that EntryPipeline does this even with jobs still pending. On the normal path I reset the pipeline before expanding the main template, so the workers are finished before the support files are copied and the album is cleared.

Threading gets a new SaveOptions parameter with a default, so existing callers keep compiling. A value of 0 means one worker per core, with hardware_concurrency guarded to at least 1. A value of 1 skips the pipeline and calls ComputeEntry on the caller's view, which keeps a fully serial path. The pipeline is also skipped when there are no entries. The command-line save could probably expose a thread count later, but that is for the callers to decide.

Tests should pin down that the output is identical byte for byte whether the save runs with one thread or many. They should cover rotated entries, a gray source, a commentary card and notes above and below. They should also check the progress sequence and that the entries are cleared afterwards. Last, an error in a middle entry should leave the earlier entries' files written, nothing of the later ones, and the entries still in place.